Under input restriction 1, the edit box's rules model can only answer "refuse": `RestrictedEdit::Accept` returns false for a typed character, Backspace, Delete, Enter or paste. It cannot say which keys should still reach the edit control for caret and selection movement. It cannot say which key chords are the box's own menu commands. It does not cover Insert, Ctrl and Alt combinations, or the edit control's own paste, cut, clear and undo requests.

I want every input sorted into one of three outcomes: refused, passed on, or taken as one of the box's commands. That decision should be testable without a window.

Today `RestrictedEdit::Accept(EditInput)` ignores its argument and returns false. `EditInput` knows only Character, Backspace, Delete, Enter and Paste. The test sets some text and a selection, checks that each of those inputs is refused, and checks that the text is unchanged. The window code keeps its own `Command` enum for the context menu, and its paste command just calls `model_.Accept(EditInput::Paste)`.

That means a yes/no answer over five inputs is all the model decides. Everything else about which keys the subclassed EDIT may see is left to the window layer, where no unit test or fuzzer reaches it. The hard cases are the ones the model never names. Shift+Delete cuts, Shift+Insert pastes, Ctrl+Backspace deletes a word and Alt+Backspace undoes. The control also acts on paste, cut, clear and undo requests no matter who sends them.

I'll replace `Accept` with a static, stateless `Respond(input, control, alt)` that returns an `EditAction`: Pass, Refuse, or one of Cut, Copy, Paste, Undo and SelectAll.

`EditInput` becomes the rules' own vocabulary, not Win32's:
- Text, which now covers blanks and Enter.
- The control's four requests: EditPaste, EditCut, EditClear and EditUndo.
- The keys Backspace, Delete and Insert, X, C, V, Z and A.
- OtherKey, for everything else.

The window maps virtual keys into this vocabulary, so the model stays free of `<windows.h>`. Shift needs no parameter because, without Alt, Backspace, Delete and Insert are refused whatever the modifiers. The command values can double as menu item IDs, which lets the window's separate `Command` enum go.

The edge cases decide the order of the checks:
- Text and the four edit-control requests are refused first, whatever the modifiers. This covers a Ctrl character and an undo request that arrives with Ctrl down.
- With Alt held, a key is a system key. Only Backspace is refused, because it is the control's undo; Alt+Delete and Alt+V pass.
- With Ctrl, the five letters become commands. Ctrl with other keys (Backspace, Delete, Insert, arrows) falls through to the plain rules.
- X alone passes as a key, since its character arrives separately as Text and is refused there.

Other changes follow from this. The window file's `Run` takes an `EditAction` and the menu uses those values as IDs. How the paste branch now behaves there still needs a look. The fuzzer should draw from all fourteen inputs, plus two modifier bits. It should trap whenever one of the first five inputs is not refused, which relies on Text through EditUndo staying first in the enum. It should also feed any command result back into the box.

The test should be a table, one named row per case. It should pin down:
- refusal of text, the control's requests, and the deleting keys with and without Ctrl;
- Alt+Backspace refused but Alt+Delete and Alt+V passed;
- the five Ctrl commands;
- a lone letter passed;
- arrow keys passed, with and without Ctrl.